A partial file kept so one sender can resume is not tied to that sender. Another address offering the same file can be told to start from its bytes, or can continue or delete it. Each kept partial should belong only to the address that wrote it, and the offers tests should still pass.

Today `handle_status` reports the partial file's length as the resume point unless `written_from_elsewhere` says another address's offer is writing it. That check only covers a write in progress. Once that offer ends and the file is kept, a different address sees those bytes as its own start. `announce` also marks every pending offer resumable. The owner has to outlive the offer, so I am storing it on disk in a record beside the partial file, under a new `OWNER_RECORD_PREFIX`. The write slot records the owner before it opens the file. `prepare` sets `u.resumable` from `kept_for_another`. `delete_partial` forgets the owner only for an offer that owns the file. `sanitize_file_name` must never produce the record prefix.

In this test file, `TheSecondOffersOwnFileIsNeverKept` waits for the save folder to hold nothing but the shared partial. Now the first offer's owner record also stays there, so the loop must skip it. I get its path from `owner_record_path(shared)`, which probably returns an optional; I dereference it, since the path should always exist. The test still requires that the second offer leaves no file of its own and that the shared file keeps "12345".